Which long-running work is under way (printing, importing, reporting, purging, talking to the gateway) is kept today as loose boolean flags on the shared busy state. Each piece of work sets its own flag and has to remember to clear it. The clock separately nudges the upload thread's suspension, and the background upload gets a separate reference for every flag. A missed reset leaves the program stuck "busy" or lets an upload run alongside an import. Work should instead be held for as long as it runs and released by itself. Pausing and resuming the upload should follow from that in one place.

Right now TClockSchedule::Blocked ORs IsNoAutoUpload, IsScanMode, IsPrinting, IsImporting, IsReporting and IsPurging, and reads IsGatewayIdle off TBusyState. GateUploadThread holds a QPointer<TTimerThread> and suspends it only if it is not already suspended, because suspensions nest. It resumes only if the thread is suspended, and it checks the pointer again after the gateway refreshes, since those run the event loop. TBackgroundUpload gets five bool references, and the receiver import and workbooks take IsImporting/IsReporting plus IsGatewayIdle. Every one of these flags is set and cleared by hand, so a path that returns early can leave it set.

I want one coordinator that owns the work-in-progress state and hands out hold objects that release when they go out of scope. It should answer UnderWay for each kind, GatewayIdle, HasUpload, PauseUpload and ResumeUpload. The upload thread gets attached to it once. The nesting rule (never add a second suspension) then lives in PauseUpload/ResumeUpload instead of in the clock. Only the real modes stay as plain flags on TBusyState: no-auto-upload, scan mode, offline, the Vesk/Visa/Pay enables. Those are settings, not work that ends. Because HasUpload is checked again after the refreshes, the rule that the thread may vanish while the gateway is waiting still holds.

The upload window test therefore passes kit.Work in THolds and not three flags. Each case carries an optional work kind that it holds for the tick. The "-t" case keeps its option and the scan-mode case its flag, and both hold nothing. HoldIf with a false condition has to give an empty hold, which is why TBusy::Upload only sits there as a placeholder. The test still needs to show that a held Printing, Importing or Reporting leaves the row at "0/0", with the thread and the status text left alone. It also has to show that each hold has been released before the next case starts.